When an import is killed partway, it leaves temporary files in the Data folder. Today nothing ever removes them, so they pile up across crashes. A later import should clear out temporaries that are clearly stale, so the folder ends up the same as after a clean import.

The kill test for imports only bounds what is left behind. It checks that there is at most one temporary per kill (`EXPECT_LE` against `killedMidway`) and that no store file is half written. It records the leftover count and stops there. That means leftovers are allowed to stay for good. I want the next import to sweep temporaries that are more than a minute old before it writes anything. The age check matters because a writer that takes no lock may still be working on a fresh temporary. The start-up shell probably needs the same sweep.

So I drop the bound and keep the recorded property. In the test, I backdate each leftover's write time by two minutes, comfortably past the threshold, and run the import again. The test should then show two things: no leftovers remain, and the Data folder's files equal the clean import's files. Checking only that the sweep happened is not enough. The sweep must also leave real store files alone, and the rerun must still produce the clean result.